The single-instance hand-off on Linux puts its socket in the user's runtime folder and falls back to the shared temp folder, without checking who owns or can change either. Neither end checks who is at the other end of the connection, so a start might pass its command line to another user's process. The listener also keeps no bound on connections, buffered bytes or wait time. If it stops listening or its socket file is deleted, later starts stop reaching it. Only the user's own processes should take part in hand-off. A busy or misbehaving client must not be able to tie up the running program. When no suitable folder exists, every start should just open its own window.

Today `socketFolder()` returns `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. Nothing checks that folder. The sender connects and writes its message at once, and the listener reads whatever arrives. In `serve()` every readyRead appends `readAll()` to a per-connection buffer. There is no cap on that buffer, no deadline and no limit on how many connections are open. The retry timer runs only while another instance holds the name or the lock. Once this instance listens, the timer is stopped and nothing watches the server again. The naming uses `kMaxServerName` (100 on Unix) and keeps at least 32 hex digits of the hash. A very deep folder can therefore still produce a path longer than a socket address allows.

I want the folder to be one that only this user can change. `isPrivateFolder` uses `lstat`, so a symbolic link is not followed. It accepts a real directory owned by `geteuid()` with `mode & 077` equal to zero. The runtime folder is used when it passes. Otherwise I fall back to `quillpress/instance-<euid>` under `GenericCacheLocation`, not to the temp folder. I create that folder with `mkdir` 0700 and then `chmod` it, so the umask cannot narrow it. If the folder already exists, it is accepted only through the same check. `handOffFolder()` returns a `std::optional`, so "no folder" is distinct from the empty string that Windows uses for pipe names. `instanceServerName` returns an empty string when there is no folder or when the hashed path exceeds `kMaxSocketPath` (107). The sender then returns false, and the listener logs a warning and never starts.

The folder check alone is not enough, because it says nothing about who is connected. On Linux, `SO_PEERCRED` gives the peer's uid. The sender checks it before writing a single byte, and the listener checks it before reading. On Windows the server already uses `UserAccessOption`, so the check passes there. On other Unix systems I have no portable way to learn the peer's user, so hand-off is refused. I would rather have each start open its own window than guess.

For the listener I add limits in the header: at most 16 connections at once, and buffered bytes across all connections capped at twice `kMaxHandOffBytes`. Each connection gets a deadline equal to the sender's own timeout, since nobody waits for a reply after that. Qt's read buffer stays at 64 KiB. Each connection tracks what it holds in a shared counter and gives it back on `destroyed`. The destructor must therefore delete the child sockets first, while the counters still exist. When a message is complete I release its buffer and stop the deadline, so a slow receiver is not cut off.

The retry timer now runs all the time and calls `checkListening`. If the server is not listening, because it never started or stopped after running out of descriptors, it calls `tryToListen` again. If the socket file has vanished, it takes the lock, checks again, closes the server and listens anew. `tryToListen` also checks the folder each time, since its ownership can change after startup.

Tests should cover folder selection in a sandbox with TMPDIR and XDG_CACHE_HOME redirected. A private runtime folder should be taken as it is. A group-accessible folder or a symbolic link should be refused. The cache fallback should appear with mode 0700, and nothing should listen or be sent when neither folder qualifies. The existing naming test needs a private XDG_RUNTIME_DIR of its own. Further tests should show that the connection cap and byte cap close extra clients, that a stalled client is dropped at the deadline, and that a deleted socket or exhausted descriptors are recovered from.